Many desktop tests each spell out the same opening: launch, accept the terms, then wait for the trending strip's first GIF to show. Several also repeat the steps for searching and for closing and reopening the panel. These should be shared by every test rather than copied into each file, so the copies can't drift apart.

In this drag test, and in the drag-out, search-bar, screens and store tests, the setup is copied inline. The copies have already drifted. Some attach the message "the trending strip shows its GIFs" and some attach no message. Some use isNotWhite or isShown where others use an inline lambda. Some never wait for the strip at all. PlantedFilesTest and StoreTest each keep a private launchHome of their own. I'll move launchHome onto DesktopUserTest, and searchFor and closeAndOpenPanel with it, so every suite uses one version. A fixture-local helper would not reach the other suites.

In this file, the escape-over-target test then makes a single launchHome call, wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper still stops the test. The private copies in the other fixtures have to go, or they would hide the base version. Since the shared searchFor now also waits for the /v1/search request, those tests become slightly stricter. It would be worth checking that the request arrives within the wait.